Saving a long download history leaves memory resident after the save is done. The history file writer receives every entry as one list and returns a second list giving where each text landed, so a save holds two per-task lists for its whole length. It also writes and reads through a 1 MiB buffer, which is large enough that the heap probably does not keep reusing it. I want a save to hold nothing per task while it writes and to use a buffer the heap keeps reusing. The bytes written and the checks on copied texts must stay exactly as they are now.

Today write_history_file takes a const std::vector<HistoryEntrySource>& and returns a std::vector<HistoryTextRange> as large as that vector. The caller has to build the whole entry list before writing. It then gets back an equally large list of placements, which it probably keeps in order to copy texts again on the next save. Output allocates BUFFER_BYTES, currently 1024 * 1024, both for writes and for reading a run of copied texts. With thousands of tasks, the two lists and the 1 MiB block are what stay behind after a save.

I will invert the flow. The writer will be handed a HistoryEntries interface and will ask it for entry i by index through at(). Once an entry's text is in the new file, the writer reports where it lies through placed(). The function then returns void. The store can answer at() from its own task storage and record placements as they arrive, so no list per task exists during the save. I prefer this to streaming the result through a plain callback while still taking the input vector. Half the memory would remain in that approach, and the store header is to say a save holds no list of its tasks.

Runs of copied texts complicate this. Today the run loop peeks at entries[last + 1] directly. Now it calls at(first + run.size()), copies each *copied range into a local run vector, and stops at the first entry that is not copied, is not adjacent (offset != end + between.size()), or would push the span past BUFFER_BYTES. The break means the entry after a run gets asked for twice: once while the run is being extended and again at the top of the loop. The interface has to allow lookahead and repeats, and say that what at() gives stays valid only until placed(). Copying the ranges into run keeps the code independent of that lifetime. The run vector is bounded by one buffer's worth of texts, not by the task count, and it is reused across runs through assign. I also want placed() to be called for a run only after every digest and separator in it has been checked. A PreviousHistoryChanged thrown midway then leaves no entries of that run placed. A new entry is placed right after its text is appended. The empty-document path returns early without calling at().

For the buffer, I will drop BUFFER_BYTES to 64 * 1024 and give capacity_ a default member initialiser instead of setting it in the constructor. A single copied text longer than the buffer still forms a run of one, read whole through extend. Long histories still cost few calls, and the block should be small enough for the heap to keep reusing.

Other code has to move with this. The header declares HistoryEntries and the new signature and updates the doc comment to mention the 64 KiB pieces, and it no longer needs <vector>. The store replaces its vector-of-TaskRef save path with a count plus a TaskAt function, adds a SaveEntries adapter, and turns write_document into a bool result. The store's own logic still needs a careful look.

The tests should wrap their list in a HistoryEntries implementation. That implementation should fail if an entry is asked for after it was placed, or placed twice. The copy test needs a text longer than the new 64 KiB buffer so that it stands alone, and enough neighbours after it that adjacent copies span more than one buffer. The output bytes must still equal the assembled document, and a changed byte, a changed separator or a truncated earlier file must still be refused.